In CatalogTable, both reloadView and listRows build the filter clause twice. They call filterClause(1) once to build the SQL text and again to decide whether to bind the filter value. The two calls can go out of step, and the duplication makes the query code harder to follow. Each query should derive its filter once and use that same result for both the SQL and the bind decision.

In reloadView and listRows I format the SELECT with filterClause(1) and then, after preparing the SqliteStatement, call filterClause(1) again to see if it is non-empty before binding converted(m_filterField, m_filterValue) to parameter 1. The statement text and the bind check come from two separate calls. If the clause were ever non-empty in one call and empty in the other, I would bind to a statement without a placeholder, or leave one unbound. It is also a repeated computation on a path that runs every time the view reloads.

The simplest fix is a local const QString filter, computed once before the SQL string, that feeds both the arg() call and the isEmpty() check. I prefer this to caching the clause in a member, because a member would need invalidating whenever m_filterField or m_filterValue change. Behaviour otherwise stays as it is: same column lists, same ORDER BY "ID", and a bind only when a filter exists. Other callers of filterClause probably deserve a look for the same pattern. A test should cover both an empty and a set filter, checking that m_ids and listRows return matching rows in ID order.